The helper that checks whether both the virtual-microphone and speaker paths carry their test tones uses a negative onset time to mean "not found yet". Because of the recorder's own buffering, a genuine onset can be measured slightly before the reference moment, so it comes out a little negative. The helper then misreads a real onset as missing and keeps waiting until the 20‑second timeout, or fails outright if the value is below the tolerance. It also rescans the whole growing recording on every poll. Real onsets should count however early they appear, and detection should finish promptly.

Right now `expectBothPathsCarry` sets `micAt` and `speakerAt` to -1 and treats any value at or above zero as found. The times come from `seconds`, which subtracts `since` from `r.arrival(frame)`. Parec buffers on its own, so the arrival time of the onset frame can fall slightly before `since`, and the result is negative. When that happens, `micAt < 0` stays true, the value is overwritten on every poll, and the predicate never returns true. `waitFor` then runs out its full 20 seconds. After that, `EXPECT_GE(..., -0.5)` passes or fails depending on how negative the onset was, not on whether the tone was there. The -1 sentinel and a real early onset are mixed up.

I plan to separate "was it found" from "when was it found". Two booleans, `micFound` and `speakerFound`, will hold the presence, the times can start at 0 and be any sign, and the assertions become `EXPECT_TRUE` on the flags. Moving the sentinel further down, say to -100, would also work, but it is still a magic value that a large buffer could in principle reach, and it keeps the tolerance check, which has nothing to do with silence. Once a path is found, I will stop evaluating it, so its recorded time is fixed at the first detection and not recomputed.

There is a second problem. The `carriedFrom` lambda starts at frame 0 on every poll and rebuilds every 2400-sample window, so the work grows with the recording across up to 20 seconds of polling. I will replace it with a small stateful `Onset` struct that stores the frequency, the level, the next unread window offset and the run count of good windows. Each window is then measured once as samples arrive. The windows stay aligned on multiples of 2400, and `good` is carried across calls, so a run of 20 that straddles two polls is still counted. The returned frame, `next + window - 20 * window`, is the first window of the run, the same as before. The thresholds stay 440 Hz above 1000 and 1000 Hz above 4000.

A test should pin down two things. First, an onset that lands slightly before `since` must count as carried and end the wait early. Second, a path that really stays silent must still fail through the found flags. The log line and the later leakage check on `virtualMic.take()` stay as they are. Callers that use the returned value probably need a quick look to confirm they do not assume it is non-negative.